When a file can't be read, the tool only reports "cannot read '<path>'" and gives no reason. Users can't tell whether the file is missing, lacks permissions, or is something else. The message should include the system's reason when one is available, so failures can be diagnosed.

Right now ReadDocument calls doc.TryReadFile with the encoded path. If that returns false, it prints a fixed "cannot read" message with only the path. The real cause, such as a missing file or a permission error, probably ends up in errno from the underlying open or read, but it is thrown away. I want to capture errno right after the failure and add ": " plus the strerror text. I'll convert it with QString::fromLocal8Bit, since strerror returns text in the locale encoding.

The catch is that errno is only meaningful if it was cleared first. Otherwise a stale value from earlier code could be reported. So I set errno to 0 before the call and copy it into a local straight after, before PrintError or the QString work that builds the message can change it. TryReadFile may also fail for reasons that don't set errno, such as a parse error, if that counts as a read failure. I'd want to check that. In that case errno stays 0 and the message stays exactly as it is today, with no empty suffix. Since strerror and errno need their own headers, I include cerrno and cstring. A test should cover two cases: a nonexistent path, where the message contains the system reason after a colon, and an errno-free failure, where the message stays unchanged.